When the proxy starts a session, it makes a few API calls to resolve tunnel credentials and then runs the bridge, which can last a long time. The shared HTTP client keeps the API connection pooled and idle for that whole time, although nothing uses it again. There should be a way to drop idle pooled connections, and the proxy should drop them once the credential calls finish, whether they succeed or fail. Separately, a response whose headers are too big should fail with a clear error that reads `Get "<url>": response headers too large`.

The shared HttpClient pools connections, so a second request to the same API reuses the first one's connection. The echo endpoint's log records a "conn" identifier, which lets a test see this. Nothing can currently ask the pool to let go of idle connections. So in proxyConnectIO, after resolveTunnelCredentials returns, the connection stays open for the whole bridge session. I plan to add a CloseIdleConnections operation on the client. It should drop only idle pooled handles and leave in-flight transfers alone. In proxyConnectIO the TRY macro returns early on failure, which would skip the cleanup. I'll keep the Result, close idle connections, and only then return the error or go on to runBinaryBridgeIO.

For oversized response headers, the error should be mapped to a fixed "response headers too large" text under the usual `Get "<url>": ` prefix, instead of whatever generic transfer error comes out now. The exact limit and how libcurl reports this still need a look in the client code. The test should cover a case just past a modest size (200 KiB) and a very large one (100 MiB). That pins the message whether the failure comes from the header limit or from the client dropping a huge stream. SilentPeer then has a problem: when the client aborts partway through the reply, the peer's write to the closed socket can raise SIGPIPE and kill the test binary. Switching that write to send with MSG_NOSIGNAL avoids this, and ignoring the result is already the intent.

Tests: one makes three GETs to the echo endpoint and calls CloseIdleConnections between the second and third. It then checks three log entries, the same conn for the first two and a different one for the third. The other runs both header sizes and compares the full error text exactly. I'll also tidy the stray blank lines in the fixture while I'm in the file.